The solver only reports whether a puzzle was solved, had no clues, could not be solved or was cancelled. It gives no hint of how hard the puzzle was. It also offers just two depths: stop after the common-colour stage, or run the full chain search.

We want to grade puzzles by the deepest reasoning step they need. A solve should report which stage finished the puzzle, or the last stage that ran if none did. A caller should also be able to stop the solver after any chosen stage. Existing callers that only pass the chains on/off switch must behave exactly as they do now.

Today `SolvePuzzle` walks `kStages` from cheap to expensive. The only way to stop early is the `complete` flag on each entry. When `allowChains` is false, the loop breaks at the first stage marked complete, which is only the chain-inspection entry. The result is a bare `SolveResult`, so once a solve returns, the stage that finished it is lost. That stage index is exactly what a grade needs. The single boolean also allows only one cut-off point.

I'll give the stages fixed numbers from 1 to 7, in table order, and count them as the loop runs. The loop stops once the count reaches a caller-supplied last stage. This replaces the `complete` flag, which becomes redundant: a numeric limit covers every cut-off the flag could express and more.

The new entry point returns a small outcome holding both the result and the stage number. `SolvePuzzle` stays as a thin wrapper that maps `allowChains` to stage 7 or stage 6 (`kChainStage` or `kCommonColourStage`). Because common colour is the sixth entry and chain search the seventh and last, stopping after six is what the old flag did. The old behaviour is therefore kept.

The constants live in the header next to the outcome type. To keep them tied to the table, I'll add static_asserts in this file:
- the table length equals the chain stage, and that entry runs `ChainSearch`;
- the common-colour number points at `CommonColourStage`.

That way, reordering the table breaks the build instead of silently shifting grades. `std::size` needs `<iterator>`. The header also defines a pink single-colour stage number, which I'm not asserting here. It probably deserves the same check later, though a lambda entry can't be compared the same way.

Edge cases:
- No clues: the function returns before any stage runs, so the stage is 0.
- A last stage of 0: nothing runs, and the result is Unable with stage 0.
- A limit larger than the table: the loop simply runs every stage.
- Finished, Contradiction or Cancelled: the outcome carries the number of the stage that produced it.
- All permitted stages stay Open: the outcome is Unable with the count of stages actually run, which equals the limit when the limit is within the table.

The header comment now says the solver gives up after the given last stage, and points the `allowChains` note at the wrapper. Any grading caller still has to be written, and it's worth checking whether other code relied on the `complete` field.

Tests should pin down several things:
- `SolvePuzzle` results are unchanged with chains both on and off.
- A puzzle that needs only direct lines grades as stage 1.
- A puzzle that needs chain search grades as stage 7 when allowed, and returns Unable with stage 6 when capped at common colour.
- An empty grid reports NoClues with stage 0.
- A cap of 0 returns Unable with stage 0 without touching the edges beyond the initial reset.